The HTTP side of the web view behaves badly around hostile or odd clients. An oversized or malformed request just drops the connection with no status, so the client never learns why. After a closing answer the server reads a single small piece before closing, which can reset the connection before the client has read the answer. A file that grows or shrinks while being sent breaks its declared length. An exception in one connection's handler can take down more than that connection. Accepts are slowed under a flood, which delays honest clients too.

Today each request goes through Beast's http::async_read into a request_parser with a 16 kB head limit and a 16 kB body limit. Any error from it, whether timeout, overflow or bad syntax, ends in on_request calling shut(), so the client gets nothing back. Bodies are held in a string_body and a flat_buffer lives for the whole session. I want request reading to go through our own RequestReader. That reader can say that a request is complete, that it needs more bytes, or that it is refused with a status, a reason and a text. Then on_request can answer a refusal with answer_status instead of going silent. Before reading from the socket, read_request asks the reader to parse what it already holds, so a pipelined request that came in with the previous one is served first. read_more then loops on async_read_some into reader_.room() and reader_.commit(n).

The closing path is too abrupt. answered() shuts the send side and then does one async_read_some into a 512-byte array before closing. If the client has more than that in flight, the close can reset the connection and the client may lose the answer. I'll drain in a loop into out_, which is free by then, counting into drained_. The drain stops on an error, on stopping, on the request timeout set just before it, or once more than kMaxDrained (1 MB) has been dropped, so a client that keeps sending cannot hold the connection open for ever.

File answers read until fread returns 0, but the head promised st_size. A file that grows sends more bytes than Content-Length says. A file that shrinks ends early, and the connection is then kept alive with broken framing. I'll track file_left_ from the stat and send at most that many bytes, in chunks of up to kSendChunk read straight into out_, which replaces the separate chunk_ vector. If fread comes up short before the declared length is sent, the only honest signal left is to shut the connection.

Exceptions from completion handlers, such as an allocation failure while parsing, currently escape into the io loop. I'll wrap every handler body in guarded(address_, body, shut), through a small guard template, so that a failure ends only that connection. Page sessions and the accept loop get the same wrapper. Because the accept handler calls take() inside guarded and then accept() straight away, start() no longer returns a shut count and accept_pace stops throttling. A client stuck behind a flood in the listen queue should not wait for it. The bounds already pick the flooder's own connections to shut. The bounds.sending calls go too. Under pressure, keep_alive_ also becomes false when bounds.pressed(address_), so the answer says Connection: close rather than leaving a kept connection that might be shut under it. The destructor asks the server to give back heap soon, unless it is stopping, since bursts of requests leave buffers behind.

Other pieces have to change with this. The header drops the parser, flat_buffer and chunk_ members and adds reader_, file_left_ and drained_. server_state needs take(), and guarded.h has to exist. The RequestReader's refusal statuses and limits need a careful look, because they now decide what clients are told.

Tests should pin down several things: an oversized head or body gets a status answer and not a silent close; a chunked body with large trailers and a huge chunk extension are refused without much memory; pipelined requests are each answered; and the bytes sent for a file match its Content-Length even when the file changes during the send. The bench should also show that memory after bursts of such requests settles back near idle.